The trainer's data shows the network only soft targets (per-candidate scores, optionally adjusted by the threat solver). There is no way to teach it which move pbrain-tactic's full search actually plays. I want a reproducible option: run tactic's search at a fixed node budget on each sampled position and record its chosen move for a ranking term. That lets the network learn from the stronger engine's decisions.

Right now AddPosition pushes a position's candidate samples and its targets. With a ThreatLabeller it also applies the solver's labels. Then it records positionStart and, optionally, the board and side. GenerateData and SamplePositions only carry the labeller down, so nothing in a Dataset says which candidate is "the move". I'll add a per-position vector of int16_t, choice. It holds the index of tactic's move counted from that position's first sample, or -1. I'll thread an optional Distiller pointer through AddPosition, SamplePositions and GenerateData, defaulting to nullptr. With no distiller every position still pushes -1, so choice always stays parallel to the positions. That parallel length is the invariant a test should pin down: choice.size() equals Positions(), and each entry is -1 or within that position's sample range. Tactic's move may not be among the candidates; TacticChoice returns -1 then and counts it in missed.

Append copies inputs, targets, patterns and positionStart, but it would not know about choice (or boards/sides). Rather than extend it, I'll drop it and its declaration, assuming nothing still calls it. That still needs a check across the project. The board setup in LoadPosition gets factored into a shared helper so the distiller reuses it. Elsewhere, training needs a distill weight that turns the choice into the ranking positive. The CLI needs --distill-nodes and --distill, and the quality report should show how often the top-valued cell matches tactic's choice.